Two controller tests, TheStatusItemFollowsTheTrayManager and TheStripStandsInForATrayThatGivesTheIconNoRoom, each build their own second Controller. Each one wires it up by hand in the same four steps: animations off, the fixture's indicator, the fixture's key tap, and a sized panel content factory. The copies can drift apart, and every further test that needs its own controller would add another. The setup of such a second controller should be written once in the fixture and read the same everywhere.

In ControllerTest, the two tray-related tests each construct a local Controller c(store). They need their own controller because the status item has to be made inside the test, not taken from the fixture's. Both then call setAnimationsEnabled(false), setIndicator(&indicator), setKeyTap(&tap) and setPanelContentFactory with a lambda returning ui_test::SizedContent. The four lines are identical in both places. They also probably repeat what SetUp does for the fixture's own controller, though I should confirm that before saying so in a comment.

I'll add a fixture member, prepare_second(Controller&), that applies those four settings. Each test will call it right after constructing its controller. I'm choosing a helper that takes the controller by reference rather than one that builds and returns a Controller. The tests construct it as a local bound to store, and a factory would have to move or heap-allocate a Controller that may not be movable. The helper also leaves alone what each test does afterwards, which is its own status-item factory and tray manager setup. I considered folding this into SetUp, but the fixture's controller is not the one under test here, so that doesn't fit. The helper's comment should say it is for a test's own controller whose status item the test makes itself.

The controller still points at the fixture's indicator and tap, so it has to be destroyed before the fixture's members are. It is a local in the test body, so it goes before TearDown and the members, as it does now. No behaviour changes. Both tests should pass unchanged, and that is the check.